When a screenshot is requested together with --quit-after during a scan, the saved picture does not show the window as it looked while the scan was running. It is only taken once closing has already been accepted, and by then the closing may have changed what is on screen. The picture should catch the window just before the timed close starts, and only one picture should ever be written.

Right now the screenshot is tied only to MainWindow::aboutToClose. The --quit-after timer calls window.RequestClose(), and the grab happens only when aboutToClose fires. With a scan still running, the close path probably stops or winds down the scan first, so the grab records a window already in the middle of closing, not the scan view the user asked for. Without --quit-after, grabbing at aboutToClose is correct, because that is the moment the user's close is accepted.

I'll wrap the grab in one takePicture lambda guarded by a pictureTaken flag. The flag starts true when no screenshot path was given, so the lambda does nothing in that case. The lambda stays connected to aboutToClose, and the quit-after timer also calls it right before RequestClose(). When the timer fires, the picture is taken before anything starts to close, and the later aboutToClose finds the flag set and writes nothing more. Both captures reference locals in main, which outlive exec(), so the references stay valid. A test should check that exactly one file is written in each mode, and that with --quit-after during a scan the picture shows the running scan.